The time-series plot only scrolls: a repeating waveform drifts across the screen, so it cannot be held still or caught at a particular level. Users want an oscilloscope-style trigger. They pick a channel, a slope and a level, and the plot shows a stable sweep that starts where the signal crosses that level. The status bar should say what the trigger is doing. The trigger should act only while the plot tab is shown and only for time series, not XY.

Today `MainWindow::seriesLine` appends each line to `history`. It then returns early only when `plotView->isFrozen()`, and otherwise updates the curves from the show boxes. Nothing looks at the incoming lines for a level crossing. I'll give the trigger logic its own controls object, alongside `recordControls`, and feed it every line right after the history append. It gets the history index `history.end() - 1`, the last line, the channel count and the arrival time, so it can place a sweep against the history. Doing the detection in a separate object keeps the main window thin. This is the same way recording already works.

Once a trigger can put a sweep on the plot, "frozen" is no longer the only reason to leave the curves alone. So the early return should test `!plotView->isLive()`, which will also be true while a sweep is shown. `MonitorView_changed` must pass `setPlotShown` on to the trigger, just as it does for recording. The rate-clock lambda only gets reformatted. A test should arm a trigger on a level that is never reached. It should then check that lines keep arriving and being stored, and that throughput holds while the trigger waits.